Four places in the tests and benchmarks each carry their own teardown for a running card scene. The copies have drifted, and they do not all treat a null or missing timer, or an already-reset scene, the same way. I want one shared teardown that behaves the same everywhere and tolerates those cases.

In this benchmark file, a local EndCard calls kittycard::StopTimers on *v, resets v, clears fntCaption and the image font, and closes graphics. It dereferences v without a check, and StopTimers probably expects both timers to be live. SceneTest's TearDown guards only on tmrFrame before calling StopTimers. StartUpTest's Stop already checks both tmrSpare and tmrFrame one at a time, and a frame-capture helper repeats the unguarded EndCard steps inline. These are four copies of one sequence with different guards, so a test that removes a timer can break teardown in some places and not others.

I'll take StartUpTest's version as the shared one, since it is the most tolerant: skip the timers if v is null, stop each non-null timer in the order the card uses, spare then frame, then do the reset and global cleanup. I'll put it in tests/support so the benchmarks, SceneTest, StartUpTest and the frame helper all call it. Reusing StopTimers is the other option, but it would keep the all-or-nothing assumption. Tests should show that teardown succeeds with a null scene, with one timer already gone, and when graphics are reopened afterwards.